The CLI tests check the refusal messages, the help texts and the convert summary only by looking for a few fragments in each output. A change in wording, a stray extra line or a reordered help section can slip through, and a reviewer cannot see what a user actually reads. I want these tests to hold the whole text of each output, including exit status and stderr, so that any change shows up as a readable difference. The tests should also say plainly that the sample run ends with entries in its error list.

Today the refusal test runs convert once per bad argument. It checks that the exit status is 2, that stderr holds an expected fragment and exactly one newline, and that stdout says "run: refused". The help test checks status 0, an empty stderr and a list of phrases per command. Each of these only shows that some phrases are present. A message can gain a second sentence, a help section can drop a flag it never listed, or stdout can carry a surprise line, and the tests still pass. The expected strings are also spread through the C++, so nobody can read the output as a whole.

I want to gather the full output into one text and compare it against a golden file. We already do this for the sample run journal with testing::ExpectGolden. For refusals, each case adds a header made of "== ", its first flag (the map's first key, so "--from" for the date pair) and the status, followed by stderr and stdout. Each case still checks that the books stay unchanged. For help, each command adds "$ " and its words, the status, stderr in quotes, and then stdout. Status and stderr stay in the text, so the golden file still pins the exit codes and the one-line refusal that the old checks asserted, and now nothing more can slip in. I am not keeping the old assertions beside the golden file, because they would only repeat it in a weaker form.

The outputs are not all stable across runs. The refusal text names the temporary company folder, so I replace every occurrence of company_.dir with "<root>" in a loop, because a path can appear more than once. Some outputs may name an error list file with a timestamp. I rewrite "List_" followed by digits and underscores to "List_<time>" with a regex so the file name doesn't churn. Help text should need no scrubbing. The convert summary goes through the existing comparable() filter, which already strips what differs between the test run and the real run. I still need to check that what it keeps holds no paths or times before I freeze it as a golden file.

The test-run test currently branches on whether the run came out clean and checks the exit status, the error list line and the Success or Alert wording for either branch. The sample export is fixed, and the whole-run test elsewhere already expects a partial outcome from it. So the branch is wasted generality that could hide a change from partial to clean. I am asserting status 1 and the "Alert!: The import of the masters and the vouchers completed with " line directly. I am also replacing the two inventory-voucher substring checks with a golden file of the comparable summary.

Several test files define their own Bytes helper to read a whole file. This one has a copy, and the sample-export test has another. The export-commands test reads the file inline. I am moving Bytes into the shared golden support as testing::Bytes, using it from each of those places and including the golden header here.

The golden files have to be written once from a careful run, and I will read them line by line, since from then on they are the specification. The tests should pin the exact refusal wording, one line on stderr per refusal and status 2, every help page in full with status 0 and an empty stderr, and the summary lines of a sample conversion. Apart from the placeholders, the text must not depend on the temp location or the clock.